When creating a directory fails, callers cannot tell a permanent refusal (no permission, read-only filesystem) from a passing failure that is worth retrying. They need a way to know that the failure was a refusal, so they can stop retrying and report it.

Today MakeDir on the POSIX side just returns whether mkdir succeeded, and errno is left for the caller to interpret, if the caller looks at it at all. A caller that retries or waits on failure cannot tell a directory it will never be allowed to create from one that failed for a transient reason. I want MakeDir to record, on failure, whether the cause was EACCES, EPERM or EROFS. A new query, MakeDirRefused, will report that. The flag is thread_local so one thread's failure does not leak into another's check, and it is only meaningful right after a failed MakeDir. It is not cleared on success, so callers must check it only after a false return.

I keep the signature of MakeDir unchanged instead of returning an enum, so existing callers keep compiling. The Windows side needs the same query, but there access denied can also be transient while a name is pending deletion, so only ERROR_WRITE_PROTECT counts as a refusal there. The callers that retry still need a look so they use the new query. A test should make a directory creation fail inside a read-only parent and check that MakeDirRefused is true. It should also check that a failure for some other reason, such as a missing parent, leaves the flag false.